A backup that compresses a very large tree, on the order of a million files, uses far more memory than it should while the archive is being built. Every compressed file leaves a ready-made log line waiting until the archive is confirmed written. The scanned file lists also stay in memory through compression even when nothing later reads them. Peak memory should drop enough that such runs finish comfortably. The run log, the copied-file count, warnings and the failure behaviour must stay exactly as they are today.

Today `ZipFileStatus` waits for each completed file and then pushes a `TArchivedEntry` onto `m_archivedEntries`. That entry is a bool plus two `std::string`s: the source path and a fully formatted "File Copied: Size (…) Compressed (…)" message. `KeptUnchanged` pushes a warning entry the same way. On success, `RecordCompressionResult` walks the vector. It logs warnings as warnings, counts a copied file when `m_countArchiveFiles` is set, and logs the rest as successes. On failure it drops the vector and subtracts `m_archivedBytes`. Holding this until the archive exists is deliberate, because a file counts as copied only once its archive is written. The cost is the shape of what is held: two heap strings per file, with the longer one being boilerplate text that can be rebuilt from two integers.

The fix is to store less per entry and format late. Each entry becomes a single string: the source, a NUL, then either 'W' and the warning text or 'C' and the two sizes as decimal text separated by a space. These go into a `TNameList`, the compact list the zip component now uses for its queued paths, so I don't invent another container. Keeping the vector and swapping the message for two `int64`s would still leave a `std::string` per entry plus the struct's padding. Packing into the name list gets the per-entry cost close to the path itself. Small helpers `AddArchivedFile` and `AddArchivedWarning` build the entries. `LogArchivedEntries` decodes them on success and produces the same message as before, including the double space before "Compressed", so the log does not change. I use `std::to_chars` and `std::from_chars` to keep the conversion cheap and locale-free, which needs `<charconv>`.

A few edge cases matter. Splitting on the first NUL is sound because a path cannot contain one. The warning text is taken as the whole rest of the entry, so it may contain anything. For 'C' entries I parse the size, skip the single space, and parse the compressed size; the buffers of 24 characters are ample for an `int64`. The order of entries is preserved, so warnings and successes interleave in the log as they did. All three places that reset the list (`CompressBackup`, success, failure) move from `clear()` to `Clear()`.

The second saving is the scan lists. Once `CompressFiles` has handed every list and single file to the zip component, it holds its own copy of the paths, so the tree lists are dead weight during compression unless a later destination reads them. I free them right after the file specs are added, before the exclude-matching check and the compression itself. The exception is the case I treat as "read later": `zipName` is empty and the FTP destination is active. That condition needs a careful look against how the FTP step consumes the lists. If it is too narrow, that step would find nothing to upload.

The header comment on `m_archivedEntries` needs updating to describe the encoding, and the header must include the name list. The compressor's per-file records are being trimmed alongside this, probably for the same million-file case. Nothing here depends on that work.

Tests should pin several things. The logged lines for copied files are byte-for-byte what they were, sizes formatted as before. The "Damaged archive entry replaced" warning still appears as a warning and is not counted. `FilesCopied` rises only when `m_countArchiveFiles` is set. A failed compression logs none of the entries and still subtracts the counted bytes. A run with an FTP destination still uploads the full tree after compression.